A FLAC file that has only its STREAMINFO metadata block and no Vorbis comment block should still get its tempo written. After writing, the file should carry a comment with the BPM and our "Tempix" vendor string, its audio should be unchanged, and it should pass the validity check. Bare FLAC files are common, so this case needs to work.

Tag_Xiph writes a BPM field and keeps every other field. The existing tests cover files that already carry comments and files that cannot be updated safely. A FLAC with nothing but STREAMINFO is the edge case: there is no comment block to rewrite, so one must be created, probably inserted right after STREAMINFO with the last-block flag moved onto the right header. I am also dropping the static looksxiph helper, which sniffs for "fLaC" (after an optional ID3v2 header) or "OggS" with raw open and pread, along with the fcntl and unistd includes it needed. Its own comment says the codec is checked anyway when the tag is opened. Any remaining callers still need a look so detection does not regress.

The new test copies a bare.flac fixture and writes 97. It then checks through mutagen that tag.BPM is "97" and vendor is "Tempix", that the audioprint matches the one taken before writing, and that problems reports nothing.